A JPEG damaged in transit or on a card, with garbage in its entropy-coded data, cannot be merged today. The library decodes the garbage into coefficients that sequential Huffman coding of 8-bit data cannot carry. One example is DC differences that add up past any real picture's range. The write then fails, even though the rest of the picture is fine. Such sources should merge, with those stray values brought back into the codable range. Dropping the library's JFIF header for Exif sources must keep working now that source segments are no longer saved by the library.

Right now this file has two tasks that depend on state inside the library. First, `starts_with_exif` reads `source->marker_list` and checks whether the first saved marker is an APP1 beginning with "Exif" and two zero bytes. If it is, `adjust_output_parameters` turns off `write_JFIF_header`. Second, the coefficient range limits (`largest_ac`, `largest_dc`, `smallest_dc`) are applied only through `clamp_to_codable`, and only for values that `rescale_coefficients` produces when quantization tables are reconciled.

The Exif check has to change because source segments will no longer be saved by the library. Its save routine walks the whole list to append each marker, so the time grows with the square of the number of segments. Kestrin is switching to its own layout reader, which leaves `marker_list` empty and breaks `starts_with_exif`. The caller will compute the answer from that reader and pass it to `adjust_output_parameters` as a `bool source_opens_with_exif`. I'll update the header comment and the declaration to match. The rule stays the same: only the first COM or APPn segment decides. The old length test, `data_length <= 5` meaning reject, and the new "length at least six" check agree. The declaration lives in another header, so I'll confirm every caller passes the new argument.

The damaged-file failure comes from the library refusing to entropy-code a coefficient outside the sequential range. Garbage decoded as Huffman codes can produce any value at all, and the DC differences can add up past any bound. Clamping only inside `rescale_coefficients` would not fix this. That function runs only when the plan drops blocks and the tables differ, while damage can show up in any merge. I also don't want to refuse such files. A damaged card is exactly when a user wants the rest of the picture kept.

So I'll add `clamp_to_codable_range`. It walks every component the compressor will write, using the compressor's `height_in_blocks` and `width_in_blocks`. It fetches each block row writably through the decompressor's memory manager, because the arrays belong to that manager. Each coefficient is clamped to the range for its position. The per-position bounds come from calling `clamp_to_codable` on -32768 and 32767, so both paths share one definition of the range. I'll store them once in a static `CodableBounds` so the inner loop doesn't branch on `k == 0` for every value. The arrays to clamp are whichever ones `adjust_output_parameters` returns, either the workspace or the source. The call should probably sit after splicing and before `jpeg_write_coefficients`, so spliced blocks get clamped too. I'll check where the caller makes it. Edge padding blocks beyond `width_in_blocks` are probably built by the library from real blocks, but that needs a look. The comment above `clamp_to_codable` should also say that damaged sources pass through it.

A few edge cases. A clean 8-bit source never reaches these bounds, so the clamp leaves it unchanged and costs one pass over the blocks. A value that was rescaled and already clamped stays as it is. Single-component output uses the compressor's own component count, so there's no mismatch with the plan's sampling changes.

The test should build a restart-coded JPEG with garbage bytes (never 0xFF) inside the first restart interval. It should choose a garbage run that jpegtran reports as "DCT coefficient out of range". The merge must then succeed, and every output coefficient must equal the source's coefficient clamped to DC -1024..1023 and AC ±1023. Separate cases should cover an Exif-first source losing its JFIF header and a source whose first segment is not Exif keeping it.